The amplifier model does not run the program the host uploads through the boot ROM. It stores the bytes and then acts out one fixed write program with its own block size, reply timing and watchdog behaviour. A different, changed or broken upload therefore behaves exactly like the expected one, and tests cannot catch mistakes in it. The upload should run as code on the CPU. Its replies, timing, serial settings and watchdog resets should come from what it actually does. RAM should start with reproducible seed-made contents and keep them across resets, as real RAM does.

Today the boot ROM keeps the upload in its own byte vector, and when a CPU is in the write-program state, `OnByte` hands incoming bytes to `ProgramByte`. That function plays back a canned protocol: it fills 32-byte blocks through `c.program.fill`, replies after a fixed delay and relies on a watchdog deadline. Of the write program's state, `ResetCpu` clears only the fill count. The uploaded bytes never matter. That is the root of the problem: the model encodes one assumed program rather than executing whatever arrived.

I want the upload to execute on an emulated H8S core. First, RAM has to belong to the CPU and not to the boot ROM's bookkeeping. I size `c.ram` to the chip's RAM in the constructor and fill it from the seed. The SplitMix state starts at `cfg.seed * 5` plus the CPU id and is stepped once per eight bytes, one byte taken from each shift. I do not zero it, because real RAM holds arbitrary values at power-up, and a program that reads memory it never wrote should show that. The seed keeps runs reproducible, and the id keeps the two CPUs different. RAM is deliberately left alone on reset. `ResetCpu` drops the running chip, restores an 8N1 frame and keeps the memory.

The harder part is time. A running program produces output between the model's discrete events, so the event loop has to catch it up. In `AdvanceTo`, before handling the next event, I run the programs up to the smaller of that event's time and the target time. If one of them sent a byte or was reset, the pending events may have changed, so I recompute rather than act on a stale `Next`. `NextEventTime` also has to take the minimum with each CPU's program wake time. Otherwise a caller waiting for the next event would skip straight past a program's reply. I chose this catch-up approach over scheduling every instruction as an event, because it keeps the queue small and orders the program's output correctly against other events.

A program can reprogram its serial channel, including to a frame that is not 8N1, so the frame setting becomes per-CPU state. Garbling then has to check both ends. The host garbles a byte if the byte was sent with a bad frame. The CPU garbles a byte if its own frame is wrong or the rates differ. In `OnByte`, whether a chip exists decides the routing, ahead of the state switch, so the old write-program case goes away. Elsewhere, the boot ROM's upload limit and storage must target the shared RAM, the timing fields for block replies and watchdog counts go, and the rate helper probably moves to the serial channel code.

Tests should pin down several things. Two models with the same seed start with the same RAM contents, and different CPUs get different contents. RAM survives a reset. An uploaded program's replies come from its code, appear at the times it produces them and come before a later host event. A program that switches to a non-8N1 frame garbles in both directions. A reset during a program stops it and restores 8N1.